Each directory entry type tracks its child rows with its own hand-rolled count, first and tail fields. The names differ per type (ctsCount/ctsFirst/ctsTail on containers, defCount/defFirst on masters). The child lists should look and behave the same everywhere, so that list handling is consistent and easier to reason about. The container entry's unit test has to keep covering the empty list state.

Right now DIR_CTNDEF keeps its table-set rows as three loose fields: a uint32_t ctsCount, a ctsFirst pointer and a ctsTail pointer. The master entry has a parallel defCount/defFirst pair. Every type re-implements the same bookkeeping under a different name, and nothing ties the count to the pointers. I'm folding the container's trio into a single mds::directory::DirList<DIR_CTSDEF> member called tableSets. The master entry is getting the same treatment as definitions. I'm also noting in a comment that the list is guarded by the directory mutex.

This is a field rename at every use site. Anything that touched ctsCount, ctsFirst or ctsTail probably needs moving to tableSets.count, tableSets.head and the list's tail. That still needs a grep, and the size arithmetic in the container test should be rechecked. The test must keep pinning down the freshly built state: tableSets.count is 0 and tableSets.head is nullptr. It must also keep checking that the record round-trips unchanged, with the number still read most significant byte first.